There is no test today showing that very long request lines mixed with short ones in a single write come back whole and in order. Those are lines hundreds of kilobytes to a megabyte long, with both LF and CRLF endings and a last line that has no terminator. This coverage is wanted so that any buffering or line-splitting regression in the client's input handling gets caught.

The ClientFaults suite already covers thousands of lines in one write, and input that ends mid-line. What I don't see covered is a line far larger than any read chunk, sitting between short ones. The reader probably accumulates partial data across reads. That is where a line can get cut, or bytes from its neighbour can leak into it. A megabyte id drives a line across many reads, and a 300,000-character id is a second, different length that gets reused.

I'll put this in one input passed to expectTranscript. Short and long lines alternate. Separators switch between "\n" and "\r\n" so that carriage-return stripping gets tested right at the boundary after a huge line. The final request is a long line with no line feed, which exercises the end-of-input path with a large pending buffer. The test pins down six pongs, each echoing its exact id, in request order. I'm using existing helpers, so nothing else needs to change.